When a scrolling picture is on screen while the full-screen movie player is running, the movie keeps advancing under it. It loses frames the viewer never sees and fights the scroll for the frame. The scrolling picture should own the whole frame, with the movie paused. Once the scroll ends, the movie should resume from where it stopped.

Right now StepMoviePlayer sets holdsFrame whenever the movie state is anything but kMovieIdle. It then steps the player's state machine through StepMoviePlayerState, so the countdown keeps running even while graph.scroll.picture is set. The cause is that holdsFrame only looks at the movie's own state and ignores the scroll. I'll also require scroll.picture to be kKitNoGraph for holdsFrame to be true. Because pictureShown is already gated on holdsFrame with a short-circuit, the state step is skipped too, and the movie simply waits without being stopped or reset. That is less invasive than touching the movie state itself, which would mean restoring it afterwards. The header comment for StepMoviePlayer needs to say it does nothing while a scrolling picture is the frame. I'll check whether other readers of holdsFrame expect it true whenever the movie is active.

The test should start a full-screen movie with animSafe on and note the countdown. It then sets a wide picture as the scroll picture and composes a frame. The countdown must be unchanged and the pixel must show the picture's blue. After clearing the scroll picture and composing again, the countdown must drop by exactly one and the pixel must show the movie player's black frame, which proves the movie resumes rather than restarts.